On the application server, a session's own statements may not write T_L_STARTAMT. Even so, the member opening-amount editor still saves and clears a member's opening amount by writing that table directly, so this editing path cannot work through the server. The editor needs a server-side way to set or remove one member's opening amount. It should refuse unknown members and amounts that are not numbers, and it should keep an existing row's ID when updating it.

Today this file registers only the reset routines, ResetAmt and ResetJF. The client builds a batch that deletes the member's T_L_STARTAMT row, inserts a new one and then runs PRO_RESETAMT. Once the server guards T_L_STARTAMT against session statements, that delete and insert are refused. Only the reset step could still run. So I am adding two routines that do the write on the server: SaveStartAmt and DeleteStartAmt, registered under kSaveStartAmt and kDeleteStartAmt. Both go through a KnownMemberArg helper. It looks the member up in T_L_CLIENT and refuses with ConsumptionText::UnknownMember if there is no such row. This also covers a quoted injection string passed as the member, since it simply won't match any client. SaveStartAmt reads the amount through MoneyArg, so text like 'abc' or '1e3' should be refused as not a number rather than stored as 0. It first tries an update keyed on T_L_CLIENT_ID and inserts with newid() only when no row was affected, so an existing row keeps its ID. That is why I don't reuse the client's delete-then-insert pattern.

On the client, the amount table is marked as routine-written. Saving 0 calls the delete routine, any other value calls the save routine, and PRO_RESETAMT still follows. OpeningDeleteSql also needs the member ID for the amount kind. Tests should check that the direct insert is guarded, and that a plain operator gets no right to call PRO_SAVESTARTAMT. They should also check that unknown members and non-numeric amounts refuse the whole batch.